An LZH archive whose first header bytes were mangled, for example by passing through a text tool, is reported as an unknown format. It should be recognised as an LZH archive and reported as broken, so users learn the file is damaged rather than unsupported.

Today RecogniseArchive calls a head LZH only when the method signature "-lh?-" or "-lz?-" sits at exactly offset 2 and the byte at offset 20, the header level, is at most 3. If a text tool turns one early byte into several, the signature moves and the level byte moves with it. Both checks then fail, the head falls through to the ZIP and other tests, and the file comes back as kUnknownFormat. The damaged arwen.lzh sample is the real case.

How far the bytes shift is not known, so checking one other fixed offset would not be enough. Instead I search for the signature at every start position below 22, as long as five bytes are left in the head. I drop the level check, since that byte's position is no longer reliable. The trade-off is a few more false LZH matches on heads that happen to contain the signature early. A CEL test should still read as unknown. Once a head is recognised, the LZH reader probably rejects the shifted header as kBroken, but that still needs a look. Tests should pin down three cases: an LZH with two bytes inserted at offset 1 is recognised and opens as kBroken; arwen.lzh gives a null reader with status kBroken; and the existing kinds still come out as before.